Two printed-plot test fixtures, FooterOnPaper and FileNamesOnPaper, each carry their own copy of the same setup. Each one fixes the clock at 13 December 2026, 08:05, turns on "Print Drawing Name", and restores the clock afterwards. Each also repeats the same steps for printing the current page to a scratch PDF through the file dialog, including the optional PNG copy when KAVO_KEEP_PICTURES is set. The copies can drift apart. The shared behaviour should live in one place, so that footer tests stay consistent and new ones are cheap to write.

FooterOnPaper derives from PrintedPlotTest and does all the footer setup itself. Its SetUp installs a SetClock lambda returning a tm for year 126, month 11, day 13, 08:05, and sets Pardata[48].Default to 1. Its TearDown calls SetClock(nullptr) before the base teardown. Its helper builds folder_.File(name + ".pdf"), pushes that path into dialogs.answers, calls PrintCurrentPage, clears the answers, and, if KAVO_KEEP_PICTURES is set, runs pdftoppm at 96 dpi into that folder. Only after all that does it read the footer ink at kDpi. FileNamesOnPaper repeats the same block nearly word for word. The only test-specific parts are gPrintBoxToggles in one fixture and gLineFit and gSpecExp in the other.

I want two layers in the shared export fixture. First, a PrintToPdf(name) method on PrintedPlotTest that returns the PDF path, because printing to a file is not specific to footers. Second, a PrintedFooterTest subclass that owns the fixed clock and the footer flag, including resetting the clock in TearDown. Putting the clock into PrintedPlotTest itself would be simpler, but it would quietly change every other printed test. Each fixture then keeps only its own globals and calls PrintedFooterTest::SetUp first. The order of Pardata[48] relative to the fixture-specific globals does not matter, because they are independent. The shared header now needs print_with_preview.h and platform/clock.h, and the test files can drop those includes along with cstdlib. The header uses std::getenv, so I still need to check that it gets cstdlib from somewhere.

This is a refactor, so the existing footer and file-name tests are the check. They should produce the same PDFs and the same expected dates. Keeping the KAVO_KEEP_PICTURES path and the 96 dpi PNG output unchanged matters for anyone who inspects the pages by hand.